The file-backed camera decodes its current image file on every frame tick, even when the file has not changed since the previous frame. With a short frame interval, or with a single repeated file, this wastes CPU. Unchanged files should reuse the previous preview instead.

Right now sendFrame reads the current file's bytes, runs previewImage on them, and passes the result to onFrame_ on every tick. It has no memory of the previous frame. When the directory holds one file, or files that do not change, the same decode runs again and again. I keep the last bytes and the last decoded frame on the Stream. I decode again only when there is no cached frame or the bytes differ. I still read the file each tick and compare the bytes. That is cheap next to decoding, and it catches edits to the file's content, which timestamps or paths would not reliably catch.

Edge cases: a failed decode leaves lastFrame_ empty, so the next tick tries again rather than caching the failure. A read failure still returns early without sending anything. The two new members are touched only by the worker thread, so they need no lock. A test should check that an unchanged file is decoded once across several ticks, and that changing its content produces a new frame.